When a path is exported and then imported again, open subpaths lose the handle before their first anchor and the handle after their last anchor. Those handles belong to no segment, so nothing records them. Saving and reloading should keep open paths exactly as they were, including these end handles.

The writer turns each path into SVG "d" data with WritePathData. It also writes scribera:corners, which holds the per-anchor corner flags. Path data only describes segments. On an open subpath, the first anchor's in handle and the last anchor's out handle belong to no segment, so they are dropped. I will write these four coordinates for every subpath with Numbers, separate the subpaths with ';', and add the attribute only when some open subpath has an end handle away from its anchor point. That leaves ordinary output unchanged. Closed subpaths still get an entry so that the list stays aligned by position with the subpaths.

The reader has to change to match. It splits the attribute on ';' and needs exactly four numbers per entry. It fails when the count of entries differs from the count of subpaths. It maps the values through ToDocument, and it applies them only to open subpaths, because on closed ones those handles already come from the path data. A test should round-trip an open path that has extended end handles, and check that paths without such handles produce no new attribute.